When the list renderer runs as a command-line tool, starting the offscreen Qt application prints a Qt warning about a missing runtime folder. That note means nothing to the user and clutters the tool's output. It should disappear, and every other Qt message should still be shown.

ensureApplication returns early if a QGuiApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs the application. Under a headless command-line run, Qt emits a QStandardPaths warning about the runtime directory, which reaches the user's terminal. The cleanest place to intervene is just before the app is constructed. There I install a message handler that drops warnings whose text starts with "QStandardPaths:" and passes everything else to qt_message_output. That loses Qt's default formatting for the messages that remain.

Setting XDG_RUNTIME_DIR myself would be another route. It touches the environment for the whole process, though, and guesses at a directory, so I prefer filtering. The filter is narrow: only QtWarningMsg with that exact prefix. Other QStandardPaths messages at higher severity still come through.

One caveat: qInstallMessageHandler replaces any handler installed earlier, and because I pass everything else straight to qt_message_output, a handler set elsewhere would no longer see messages. Whether the program installs its own handler still needs a look. The handler is installed only when ensureApplication creates the app. If a QGuiApplication already exists, the early return skips it, so a GUI run is unaffected.

A test should check that a QStandardPaths warning is suppressed and that an unrelated warning still passes through.